The XML repository's change journal still reports its messages (write failure, folder busy, restored, discarded, in use, restore failed) through the generic perma messages. These should become proper VT perma messages, in Italian and English, alongside ERR_ROLLBACK_FAILED, so that they are translated and keyed the same way as the rest.

Right now TXMLFilesAccessor and TXMLJournalFile build their journal messages with PermaMessage and permamsg constants such as SJournalBusy, SJournalWriteError, SJournalRestoreFailed, SJournalRestored, SJournalDiscarded and SJournalInUse. The header declaring VtPermaMessages already holds typed TMessageFormat accessors like ERR_ROLLBACK_FAILED. I want the journal texts declared there too, each with its argument types: the journal file and reason for write errors; the folder for busy; folder and count for restored; the file for discarded and in-use; and folder, reason and journal file for restore failure. The typed formats should catch a wrong argument count or type when the code compiles.

The declarations go in the header. The definitions, with an Italian and an English text, go next to ERR_ROLLBACK_FAILED. Both journal sources then need to include VtPermaMessages.h and swap each PermaMessage call for the matching accessor, keeping the same argument order. RecoverJournal and RollbackJournal both use the restore-failure text. StartJournal and Create both use the busy text. After that, the old permamsg entries probably have no users left, which still needs checking. A test should check the keys and that the folder, reason and journal name land in the right placeholders.